Web clients watching the stream cannot tell what round is being played. They do not know whether it is running or in intermission, how long is left, or who won the last one and how it ended. The stream should carry that information so browsers can show a round clock and the previous round's leaders. Old clients should be able to tell that the format has changed.

Today the stream header declares four message types: HELLO, TILES, PLAYERS and YOU. STREAMVERSION is 2. Nothing describes the round, although the game runs rounds and the hub could read them after drawing. I'll add a fifth message type, a ROUND message, and raise STREAMVERSION to 3, because a client that doesn't know the new type probably fails with "unknown message". I'm making it a separate message, not fields added to PLAYERS. The round changes rarely, on its own version counter, and can be sent only when it changes.

The message holds five things. The round number is a u32. The phase is a u8, 1 for playing and 2 for intermission. The milliseconds left is a u32, counted down from when the hub read the round, so a late sender doesn't report a stale clock; negative values are clamped to zero. The reason the last round ended is a u8: 0 none, 1 limit, 2 burnt out. Last comes a u8 count of top entries, each with num, score, a died flag and a short name. The count byte limits the list, so the encoder sends at most 255 entries and drops the rest. The client decoder needs a matching case that rejects trailing or missing bytes. Tests should cover an encode/decode round trip, a list longer than 255 being cut to 255, and an exact-length check.